When a level is lost, the fail window shows only the level's title and the score reached. It never says why the level was lost. Players should see what was still missing, either how much of each unmet goal remained or how many points the first star needed, so the loss makes sense and they know what to aim for on the replay.

Today FailLevelWindow::open plays the "stars0" marker, fills #score and #levelNum, and sets the social buttons. Nothing reads the level's goals. I will declare a free function in this header, taking the GoalsHelper, the score and the first-star score, and put the text into a #reason node. A free function can be tested without building the window or its scene. The window gets the goals from mode->goals and the first-star score from info->starScores[0]. Both can be null, so a null GoalsHelper returns an empty string.

A level with no goals is won by its score, so I report the first-star shortfall only when score < firstStar. For a goal level I name each goal whose target minus count is still positive, using a localized key per kind, and separate the entries with four spaces. Met goals are skipped. The FAIL_LEFT_* strings and the #reason node in the scene probably still need adding. The tests should cover a single unmet goal, a met goal paired with an unmet one, two unmet goals, a score below and a score exactly at 500, and a null helper.